Today the build report written for each pak always lists an empty "findings" array, even though the packing step can now run a package check first. It should carry whatever that check found: each finding's severity, code, package, dependency chain, message and hint, kept in the check's order. That way the report matches what the editor and the log showed, and reviewers can see later why a pak was accepted despite warnings.

Right now MakeReport hard-codes an empty findings array. The report object is built from the package at construction time, so it has no way to learn what the check produced. MakePakFile now gathers findings and confirms with the user before packing. It then passes them into MakePakFileInternal, so the report can simply receive them there. I'm adding a setter that takes the array by value and moves it into a member. The report header stays the owner of the data, and the constructor stays focused on the package snapshot. A constructor parameter would also work, but a setter keeps FZ4BuildReport(const UZ4Package&) unchanged for any other callers.

Serialization writes one object per finding. Severity goes through FZ4PackageFinding::GetSeverityName, so the JSON uses stable names rather than enum integers. Code and package are FNames turned into strings, and Message and Hint are FText turned into strings. The chain reuses the existing ToJsonStrings helper, which probably already handles arrays of FName. When there are no findings, the array stays empty, just as before. A test should build a report with a mix of severities and check that the order is kept, every field is present, and the chain has the right length.